When settings.ini is not a real settings file, such as a folder, a device, a pipe or a huge file, the dialog silently starts with the built-in filters. The user cannot tell why their settings did not load. At startup they should get a clear warning naming the reason.

At the moment, OnInitDialog calls settings_.LoadSettings() and goes straight on to build the adapter columns. LoadSettings now checks settings.ini before opening it. If the file is not a regular file or is larger than kMaxSettingsFileBytes, LoadSettings falls back to the built-in values and records why in SettingsFileRefusal(). SaveSettings will also refuse to write over that file. Nothing in the dialog reports this, so from the user's side the filters just come back as defaults for no visible reason, and later edits are not saved.

I will check SettingsFileRefusal() right after loading and, when it is not empty, pass it to AlertAndLog with a "Warning." prefix. That shows the message and writes it to the log. This means including settings_store.h and diag/logs.h. The refusal text already ends in "; the built-in settings are used and the file is left as it is", so the dialog adds nothing beyond the prefix and the final period. I am not changing LoadSettings's return value for this. That value probably still means that Load failed, which is a different case. A missing file leaves the refusal empty, so it must not raise a warning. A test should cover that, and also check that a folder or an oversized file produces exactly one warning.